Several tile-render test files each carry their own private copy of a small helper that decodes a normal vector from the lighting normals map at a pixel. These copies can drift apart. The tests should share a single definition so the decoding stays consistent across them.

Right now this test file defines a local Normal struct with x, y and z doubles, plus normal_at. That function reads three bytes at row(y) + 3 * x of tile.lighting_maps.normals and maps each byte to p / 127.5 - 1.0. Another test file has the identical struct and function. Two copies of the same decoding are how a scale or offset fix ends up in only one of them. I plan to move the pair into a shared support header alongside render_run.hpp and include it from both files. I'm leaving height_at and brightness local for now because each is only used in its own file, though height_at is also a candidate to move later.

The shared header needs to keep the same name and signature, and the same [-1, 1] mapping. That way call sites don't change and the existing assertions keep the same meaning. It probably also needs the includes for RenderedTile and std::uint8_t, plus inline or internal linkage so that two test translation units including it don't produce duplicate-symbol link errors. I should check whether any other test file has its own copy of normal_at. No new test is needed. The existing normal-based assertions passing unchanged is the check.